Text on the serial port is always read and written in the system code page. A device that talks in another code page, such as GBK on a non-Chinese system, shows garbled text. Users need to pick the port's text code page, or leave the system default. Sends, the receive display, the sent-line echo and saved records should all follow that choice.

Today the serial component's text output encodes with CodePage::encode(text) in the system code page. Its single decoder, used by textOf, decodes arrivals the same way. The rest of the program does too: SendPath::sendBox encodes the send box, ProtocolFormatter::sent builds a default CodePageDecoder, and SaveRecord::record encodes the saved file. I want the code page to live in one place, the component's existing m_decoder, which already carries the state for an incomplete trailing character. A separate member could drift out of step with it. So setTextCodePage forwards to m_decoder.setCodePage, and textCodePage reads it back. An empty choice keeps the system code page, and any other value is one of CodePage::choices(). The change applies from then on. It does not re-decode what already arrived, and I should check what setCodePage does with a partial character it is holding.

The callers then take the choice explicitly. output(QStringView), sendBox and the save command pass textCodePage(). record and sent get a codePage parameter that defaults to empty, so existing calls keep the system behaviour. The caller of sent probably needs updating too. The simulated device can no longer hardcode GBK: it emits its heartbeat in the system code page, so the test sets the device's locale rather than overriding the program's code page. Tests should pin down that output encodes with the chosen code page, that arrivals decode with it, and that an empty choice falls back to the system code page.